A few lines in the weather manager code and its tests run past the project's column limit, including the error assignment in insertCityRow. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In insertCityRow, the failure path builds lastAddCityError_ from the shared database connection. When the connection opens, it makes a platform::Error in the kSqlDatabaseErrorDomain carrying db->lastErrorCode() and db->lastErrorMessage(). Otherwise it uses kWeatherMgrErrorDomain with kStoreUnavailable. That ternary branch is one long line, well past the width the rest of the file keeps to. The fix is purely cosmetic: break the argument list after lastErrorCode() and align the continuation under the open parenthesis, the way a formatter would. I keep the expression and its order exactly as they are. I don't pull the error into a local or restructure the ternary, because that would be a real edit dressed up as formatting.

The same kind of overlong lines sit in the tests and get the same treatment. The WeatherCity::initWithDictionary call and the count_if return get wrapped. One EXPECT_TRUE has its expected log line moved into a local string first, so the assertion fits. No new test is needed, since nothing observable changes. The existing suites, including the addCity failure logging, should still pass as before.